The crash-time log buffer gives each process a folder named after its process id and takes a lock on it, and a later start may take the folders of processes that are gone. Two things are wrong. First, the folder carries its final name before it is locked, so a start running at that moment can take the folder of a process that is still alive. Second, a forked child keeps its parent's folder, so a crash in the child writes into the parent's buffer. Each process, children included, should own one folder, and no start should ever take it from a live process.

Today `ownFolderLocked` loops over `pid.n` names and calls `mkdir` on each. Once one succeeds, it opens `owner.lock` inside the folder and locks that file. Between the `mkdir` and the lock, the folder already has its final name but nothing holds it. Another process starting up, sweeping the buffer directory for folders whose owners are gone, can find it unlocked and take it. The folder also stays cached in `ownComponent_` with no note of which process made it. After a fork, the child returns the parent's folder and the parent's lock descriptor, so a crash in the child goes into the parent's slots.

The fix is to make the folder under a temporary name, lock it, and only then give it its `pid.n` name. I'll put that in `MSCrashesUtil::makeLockedFolder(root, pid)`, which returns the path and the lock fd. A start then skips temporary names, and clears away abandoned ones, using the same util helpers. I prefer this to locking first and retrying on contention. The name appearing is exactly the moment a start can see the folder, so locking before it appears closes the gap without any second handshake. For forks, the buffer records `ownerPid_`, and `ownFolderLocked` reuses its cache only when `getpid()` matches. `shared()` registers `pthread_atfork` handlers so the slots get pointed again in the child. The `owner.lock` constant goes away with the old loop.

This breaks the test fixture. Before `abandonOwnFolder`, the tests forked a child to write at crash, relying on the child writing into the parent's folder. It then renamed that folder to a fake pid such as `4242.1` and set the buffer up again. With per-process folders, the child now writes into its own folder. So I'm replacing it with `crashElsewhere`. It runs the buffering and `writeLogBufferAtCrash` inside the child, and the child writes its own folder path to a side file. The parent reads that file, removes it, and checks two things: the child's folder differs from its own, and its own `writtenAtCrash()` stays false. That second check guards against the child leaking into the parent. The log-enqueuing and token tests then use the returned folder instead of a renamed one.

One detail: the setup that used to sit behind `ASSERT_TRUE` now runs in the child, where gtest failures don't reach the parent. That setup writes the stale token file, makes the FIFO with `mkfifo`, and replaces slot 1 with a symlink to `victim`. So I'll drop the asserts there and pass an error code to `create_symlink`, since slot 1's file may already be there. The child reports failure only through its exit code from writing the side file. The `victim` file stays in the parent, so "untouched" can still be checked there.

A new test should pin down the lock-before-name property under concurrency. One thread keeps calling `removeAbandonedTemporaries` and then `takeOwnership` on every non-temporary entry, while the main thread makes 300 locked folders for pid `4242`. A `done` flag makes the sweeper run one last pass after the maker finishes. The test expects none of the 300 to be taken. It expects names to run `4242.1` up to `4242.300` in order, meaning no number is skipped or reused under contention. And it expects exactly 300 entries at the end, so the sweep deleted no live folder and left no temporaries behind.

Elsewhere, a crashes-service test that writes the crash-time buffer in its own process probably needs a fresh process. Its expectations about which log reaches the store first also need another look under the new ordering.